When an updater run ends because another updater holds the single-instance lock, it says only "another updater is running". The user cannot tell which process that is or whether to do anything about it. The line should name the holder's PID and say that it ends by itself. Separately, the "manifest's entry names …, not "QuorvelClientSetup"" line prints the server's name as sent. Control characters, bidi controls or stray bytes in it reach the user's terminal, and a very long name is shown whole. The name should be escaped and shortened without splitting a character.

Today `CUpdateApp::InitInstance` reports the bare text "another updater is running" when the mutex already exists. The usual way to get there is harmless: the client that an installation restarted meets the updater that installed it, which is still in its last wait. The message should say that. It should also name the holder's PID when the lock can tell it, and end with "; it ends by itself". The mutex class gets a `holderPid()` accessor, filled after `create()` finds the name held, from the PID the kernel's lock table records. It stays 0 when that cannot be told, for example when the lock was let go meanwhile or the holder lies outside this PID space. In that case the parenthesis is left out.

In `runsInParallel`, the test starts `flock -n <lock> sleep 60` and then sleeps 200 ms, hoping flock has taken the lock by then. With the PID now part of the expected line, that guess is not good enough, and it was a flaky wait to begin with. Instead I record `holder.processId()` and poll with `QTRY_VERIFY_WITH_TIMEOUT`, allowing up to 20000 ms, until `flock -n <lock> true` fails. That failure proves the lock is actually held. The PID I record is the flock process itself, and flock is the one that places the lock, so it should match what the lock table names. The expected line for `second` then becomes the escaped regex "another updater is running \(PID n\); it ends by itself".

The second need concerns the manifest entry's name. It comes from the server and is echoed into a line that ends up on a terminal or in a log. An escape sequence there could recolor the output. A bidi override could visually reorder it. A raw invalid byte could confuse the terminal's decoder. So every control character must be written out rather than passed through:
- C0 controls become \x escapes, such as \x1b.
- C1 controls become \u escapes, such as \u009b, \u0085, \u0080 and \u009f.
- Bidi and directional marks become \u escapes too: U+202E, U+202A, U+2066, U+2069, U+200E, U+200F and U+061C.
- A byte that is not valid UTF-8, such as a lone 0x9b, becomes \x9b instead of a replacement character, so the user sees what was actually sent.

Where this formatting lives in the updater still needs a look. It should be one shared routine, not a fix in this one message.

For length, the name is cut and followed by "..." outside the closing quote. The cut must fall between characters. The test name is 199 'a's followed by two CJK characters, and the expected output is the 199 'a's, the quote, then "...". A cut by bytes could land inside the three-byte UTF-8 of the first CJK character and print half of it. The test pins the limit closely: all 199 'a's must survive, and no partial character after them.

To keep the new cases readable, I add a small `namedInstead` lambda to `saysWhyNothingIsInstalled`. It builds the "nothing installed: the manifest's entry names X, not "QuorvelClientSetup"" pattern, escaping the shown text with `QRegularExpression::escape`. The existing "other-name" case stays as it is. The new rows cover a C0 escape, several C1 controls, the bidi set, a stray byte, and the long name. Most go through `manifestFor` with JSON \u escapes. The stray-byte case has to be a hand-written manifest with a raw 0x9b byte, because JSON escapes cannot express invalid UTF-8.